The walk-through refers to a set of symbols for modifier keys and for the points it explains: caps lock, option, control, command, power, a bar chart, a pie chart, shields, a raised hand, circular arrows, a clipboard and delete-backward. The symbol drawing table has no entries for these names, so those icons are missing or show nothing where the walk-through should show them. Every symbol the walk-through names should draw as a proper glyph in the same style as the existing icons, so the keys and points it describes are recognisable at a glance.

The `drawings()` function builds a static `unordered_map` from a `string_view` symbol name to a `SymbolDrawing`, and returns it by reference. Each entry has two raw-string SVG fragments. The first carries the main shape, such as the globe made of a circle, an ellipse and latitude paths. The second is empty for single-layer symbols. The coordinates stay within roughly 2 to 22, so the fragments probably sit in a 24-unit square. The outer wrapper probably supplies default stroke settings, because the existing globe entry has no stroke attributes of its own. When a name is not in the table, the lookup probably yields nothing, and that matches the symptom of blank icons in the walk-through.

The fix is to add entries under the exact names the walk-through uses. The modifier keys (`option`, `control`, `command`) and `capslock.fill` are single-layer line or fill drawings. Several of the `.fill` symbols need a glyph that reads against a solid body: the power mark inside a filled circle, the tick inside a filled shield, the cross inside the filled backspace shape, the inner outline of the front clipboard page. For those I put the solid body in the first fragment and the glyph in the second. That assumes the second layer is drawn on top in a contrasting colour. How the renderer actually treats that second string still needs a check before I rely on it.

I could fall back to a generic placeholder for unknown names, or load glyphs from an icon font or resource files. A placeholder would hide the gap rather than fix it. A font or resource loader would add a dependency and a second style of artwork. Hand-drawn fragments keep the new icons consistent with the ones already in the table and need no new machinery.

Within each fragment I set fill and stroke explicitly where they differ from the defaults. I use `fill="#000" stroke="none"` for solid bodies. I use a thinner `stroke-width` where an outline must not swell a small shape, as on the clipboard pages and the hand.

There are some edge cases to watch. Keys are `string_view`s over literals, so their lifetime is fine. But initializer-list construction of an `unordered_map` silently keeps only one of any duplicate keys, so I need to confirm that none of these names already exists further up the table. A name that differs from the walk-through's spelling by one character would fail quietly, so each key must match the caller's string exactly. Compound symbols like `command` and `hand.raised.fill` use long multi-segment paths split across adjacent raw literals. Those concatenate cleanly, but an attribute or quote that is missed at a split would break the whole SVG. `shield.lefthalf.filled` layers a filled half over an outlined shield in the first fragment, so path order matters there.

A test should go through every symbol name the walk-through uses and assert that `drawings()` contains it. It should also wrap each new entry the way the renderer does and check that the result parses as well-formed SVG. For the two-layer symbols, it should assert that the second fragment is non-empty. A rough visual check at the walk-through's display size is still worthwhile, because a well-formed path can still look wrong.